The chat handler collects and judges every tool call in a request, however many there are, and judging each call has a fixed cost no matter how small the call is. A small body packed with many trivial calls like `{}` can therefore cost far more than its size suggests. Such requests should be refused up front with a clear 413 message, while real conversations stay unaffected.

Right now handle_chat goes straight from the request to collect_openai_tool_calls or collect_anthropic_tool_calls. It builds a CollectedToolCall for every call and then judges them all. Nothing ties the number of calls to the size of the body. Since a call can be as small as `{}`, the work can grow far faster than the bytes received. I want a cheap count that runs first, before anything is built. So I'm adding count_openai_tool_calls and count_anthropic_tool_calls beside the collectors. They walk the same tool_calls arrays and tool_use blocks, and they share helpers with the collectors so the two can't drift apart. The allowance is kCallAllowance plus one call per kBodyBytesPerCall bytes of body. A fixed cap would either stop large honest requests or leave room for abuse in small ones; scaling with body size avoids both.

When the count exceeds the allowance, the handler returns refused_reply, which is a new 413 in the same error shape as the others. The message gives the count, the body size and the allowance. The check uses a strict greater-than, so a request exactly at the allowance is still taken. Tests should confirm that each count matches the size of the collected list on every existing case.